When a charger is attached but cannot be opened, the program only says "Please attach charger". A user whose charger is held by another program, or who lacks permission to open it, gets misleading advice. The program should report the real reason: busy, no access, or a general open failure.

Today CFtDriver::Open takes only an index and returns a handle or null, so a null says nothing about why the chip failed. The link layer can therefore only fall back to the generic no-charger message. I will give Open an out-parameter that carries the reason: gone, busy, no access, or failed. I prefer this to a richer return type because it leaves the handle-returning shape alone for every caller and every driver. The driver implementations, including the fake in the tests, all have to adopt the new signature.

A driver may return null and leave the reason as None. The caller should then treat that as a plain failure. An index out of range should count as gone. Enumeration can keep each chip's reason per device, and the last failed Open can keep its own. The message choice should prefer a busy chip, then a no-access chip, and otherwise fall back to the attach prompt. A test should check the reasons kept per device, that ordering, and the message an out-of-range Open gets.